The home screen's header and its notice ticker each read the stored start-up record on the main loop while they build. Each one parses the whole file and, if a background write is under way, waits for it first, so opening the home screen can stall on disk and JSON work. Both screens also hold their own copy of a record that can be large. I want these screens to get their lists without reading or freeing the record on the main loop. Screens that ask at the same time should share one reading, and a read that comes during a pending write should see what that write stores.

Right now `HomeViewController::createData` and `ModularView::createUIInitialization` each call `StartPage::read()` directly. They walk the lists through `listOrEmpty(optional, member)` and pull strings out with `ns::textValue`. Going by the header comment, read probably waits for any background write before it parses, so the main loop pays for the wait, the file, the parse and finally the destruction of the record. When both screens build in the same pass, the file is read and held twice. That hurts most when the record is long.

I'll give `StartPage` a `readInBackground<Picked>(pick, use)` entry point. It runs `pick` on the pool against the record, keeps only what was picked, and calls `use` with it on the main loop. The screens then take plain string vectors. Taking the record as a `const StartPage&` on the pool means it is both built and freed off the main loop. A generic "read, then hand back the record" would not do that: the record would still be released on the main loop, and each screen would again keep a copy. A private type-erased `readThen(work, reply)` carries the actual mechanism, and the template only wraps a shared slot for the picked value. The old `listOrEmpty(optional, member)` overload goes away. Its replacement, `entryTexts`, returns aligned texts per list, which keeps the empty-string placeholders the screens already relied on.

To share readings, the first `readThen` in a pass opens a batch, remembered through a weak pointer, and posts its start to the main loop. Later asks in the same pass append to that batch. If the loop drops the posted start, the batch dies and the weak pointer expires, so the next ask opens a fresh batch instead of joining a dead one. When the batch starts, it is posted to the pool, where its reading runs under a mutex that allows one reading at a time, so no two batch readings hold their records together. `readStored` also moves the lists out of the archive through a new rvalue `initWithCoder`, which avoids copying them a second time.

Writes are the subtle part. A read that starts after a write is queued should see that write, but waiting for the write and then re-parsing the file is wasted work. So `writeInBackground` registers a hand-off as the newest write, under a mutex shared with the pool. A batch that starts while that hand-off is still untaken attaches to it instead of posting its own job. The write job runs its completion first, then takes the hand-off, marking it taken and clearing it if it is still the newest. It serves the waiting batches with the page it is about to store, or with `readStored()` when the completion rejected the page, and only then stores. Replies are posted back to the main loop. Once a hand-off is taken, a later batch reads normally. The hand-off is held weakly, so a write job dropped with its pool doesn't leave later reads waiting on it.

The batch state is touched only from the main loop, so `readThen` is main-loop only, and I'll say so in the header. Both screens need to capture weak pointers (the controller, the carousel), since a reply can arrive after the view is gone. HomeViewController's header filling moves into a `fillHeader` method. The placeholder image is still set up front.

Tests should cover several cases. Two asks in one pass are served from one record, with one reading. An ask made while a write is pending receives the written content even before the file changes. When the completion rejects the page, the ask gets the stored record. With no file at all, the ask gets an empty record and empty vectors. Replies run on the main loop, and a batch whose start was dropped doesn't swallow later asks.